Today the command-line tool reads only a bare COLLADA document. A model inside a KMZ or ZAE archive, or one referenced from a KML file, has to be unpacked by hand first. Converted buffers also keep the model's local coordinates, with no way to put them on the earth. I want the commands to accept these containers and to pick one model out of a file that holds several. The buffer command should optionally write georeferenced coordinates, taken from an origin or a source CRS given in GDAL's spelling. A failed run must not delete an output file that already existed.

Each Run function in this header takes only the file path, the ReadOptions and, for the commands that write, the output path, and hands the file path straight to Varnel. RunBuffer opens its output with fopen in "wb" before it imports anything. So a document that yields nothing has already truncated whatever file was at that path. To support containers, every command needs to know which model to read and how to place it. I'll add a PlaceOptions parameter to each Run function and include the header that defines it alongside the Inputs opener. The comment on the declarations will spell out the contract: info reports one line per model, and the other commands use the first model unless `place.model` names another.

Whether an output gets cleaned up on failure should not depend on a bare remove call. I'll add a small NewOutput class that lstats the path when it is built and remembers whether the path existed. Its Discard removes the file only if the command created it and it is a regular file. That protects earlier output, and it also protects devices such as /dev/null. RunBuffer should also put off opening its output until the buffer is ready and placed.

main has to register the new options and turn -a_srs and -t_srs into CLI11's double-dash form. Tests should check several things:
- An existing output file survives an empty document.
- Nothing is ever removed from /dev/null.
- `--model` selects the right model out of a multi-model KML.
- `--place` with no origin and no CRS fails with the placement diagnostic.